In the distortion renderer, many small strips of one colour group that land entirely inside one pixel still go through the full splat kernel one by one. This is wasteful. The fast path should handle them more cheaply and still give bit-identical accumulator results to the scalar reference. The reference path must stay as it is.

Today the Kernels struct bundles the splat, cover, compose and fetch kernels, with kReferenceKernels on the scalar functions and kFastKernels on the counted and SSE2 ones. SplatCell sends every strip that passes the tile bounds test to the splat function. In dense regions many strips are sub-pixel. Each of those strips pays the per-splat cost even though all of its splats add to one entry, or to at most a 2×2 block when the strip is unturned. Their sums depend only on the samples P and P2, the steps and the entry. So I want the renderer to sum such strips itself and flush once per entry.

That choice has to be per kernel set. The reference set must keep splatting one by one so it stays the thing we check against. I'll add a bool sumOnePixel to Kernels, false for kReferenceKernels and true for kFastKernels. SplatCell reads it before taking the shortcut, and only for rows where hSteps does not exceed hPeriod, together with a bound on end against vPeriod. A test should compare the summed path with SplatStripScalar strip by strip, across runs on one entry, single strips, unturned strips crossing pixel edges near the tile's last pixels, and changing alphas and steps.